Today every layer that draws its own content gets a bitmap of its own, even when the owner knows the drawing paints every pixel of its bounds opaque and the layer sits still, exactly on the device pixel grid. That costs memory and a separate composite for nothing.

Owners should be able to declare such a layer opaque. It should then draw directly into whatever it is composited onto, with pixels identical to what its own bitmap would have produced. The ground layer beneath it should also skip drawing the area it covers.

Right now a CALayer holds a name, contents, a delegate and so on, but nothing that says "my drawing covers my bounds opaquely." So renderBody always calls displayIfNeededSkippingHidden. That path draws into a cached bitmap, which is then composited. I'll add a declared-opaque flag, kept apart from the existing _opaque cache state, which only records whether a kept drawing turned out opaque. I'll also add a displayInPlace entry point. It takes the target context and the device pixel where the bitmap's top-left pixel would land. Drawing in place is only exact if it reproduces the bitmap's device pixels. That means pattern anchoring, or base space, must shift with the placement, which is what display() already does for bitmap pieces offset by ox/oy. It also means the drawing state must be fresh: identity matrix, OVER operator, default line settings. And it must be clipped to the bitmap's w×h rectangle while still respecting the caller's clip of any shape.

The layer must not keep a stale bitmap. So displayInPlace drops _cache, resets _opaque and _skipped, and marks _needsDisplay. That way, if the layer later has to be composited apart, for example during a transform animation, it draws a bitmap afresh. The eligibility check lives on the render side: the layer must be declared opaque, have no animations, have whole-pixel width and height at its contents scale, and have its top-left corner on the pixel grid. hiddenBySublayers should also count a declared-opaque sublayer at the same contents scale as covering. Tests should compare pixels against the bitmap path, with a pattern and a translucent line over it, including a partial redraw. They should also check that no bitmap is kept, and that off-grid, scaled or animated cases fall back to a bitmap and release it afterwards.